Test fixtures across the suite tear down global windows and data modules such as fmpnKeyPad, dmQuery and dmRivex by hand, each time deleting the pointer and then resetting it to null. The pattern is repeated everywhere and is easy to get half wrong. Teardown of these globals should happen in one consistent, shared way, so that a stale pointer cannot be left behind.

In this fixture, TearDown deletes fmpnKeyPad and then sets it to nullptr. The static closeModules does the same for dmQuery and then dmRivex. The same pairs recur in many other fixtures and tests: PostSale, cash movements, login, reports, printed documents. Every copy has to keep the delete and the reset together, and an order-sensitive pair like dmQuery before dmRivex is written out by hand each time. A shared helper in support/GlobalWindows.h, test::dropGlobal for one pointer and test::dropGlobals for several, removes that repetition.

I'm keeping the deletion order as dmQuery first, then dmRivex. dropGlobals should probably drop its arguments left to right so that this order holds. I'm also leaving closeModules as a named static, because other tests call it directly after dropping fmpnKeyPad themselves. For tests, I'd check that each global ends up null after TearDown, that a second drop on an already-null pointer does nothing, and that the existing fault checks in TearDown stay clean.